The command line accepts "-" (standard input) more than once, yet standard input can only be read once, so the later copies silently yield nothing. It also accepts `--stopwords` with an empty value as though it named a file. Both should be refused as invalid arguments.

Right now `ParseArguments` appends every positional argument to `arguments.documents`, and that includes "-". Nothing prevents "-" from appearing twice. The second reading of standard input then finds it already drained and probably reports an empty document instead of raising an error. For `--stopwords`, only a missing value (null `value`) or a repeated option is rejected. An empty string gets through and becomes the stop-word path, which can only fail later and less clearly. I will reject both at parse time, so the caller gets a false return and handles it like any other malformed command line.

For "-", before appending I search the documents gathered so far and return false if "-" is already there. This needs `<algorithm>` for `std::find`. The check applies to a "-" given after `--` as well. That is intended, since it still means standard input. For the stop words, `!*value` catches the empty value in both the `--stopwords=` form and the separate-argument form. Tests should pin down four cases: "- -" fails, "-" used once together with files passes, "--stopwords=" fails, and `--stopwords ""` fails.